Three audio processing modules (pitch shift, saturation, and a transient module) exist as process implementations, but the application cannot instantiate them. Any document or patch that refers to them by type name fails to create them. They need to be registered under the type names "audio:modPShift", "audio:modSatDTH" and "audio:modTrans" so they can be created and used like the existing dynamics modules.

The application builds products from the ProductCreators table, which maps a type string to a create function and a register-handlers function. The dynamics and synthesis section currently ends with modCrunchAtk, modCrunchRls and modLeveler. The new process classes have no entries, so lookups for their type names probably fail. The fix is to include their headers and add three table entries following the same pattern as the neighbours: the "audio:" prefixed name, the free function ClassName_create, and ClassName_registerHandlers. They go before the "end of terminal modules" comment so the grouping stays intact.

I assume the module headers declare those free functions with the same signatures as CModLeveler's, and that the classes are already built. That still needs a check, along with the build setup. The type strings must match exactly what serialized documents use, because lookup is by string. A test should create each of the three types by name through the application's creator lookup and confirm that a non-null object of the right class comes back with its handlers registered.